Opening a picture keeps only its reduced working copy, so the original full-size pixels are gone once the file is read. The document should also keep the picture at its own size, read from the file once, with working pixels identical to today's.

Right now OpenPicture and the project loader both call LoadWorkingPicture. It reads the file and reduces the picture to the working size, and only that reduced bitmap reaches NewDocument or RestoreDocument. Anything that later needs the full-size picture would have to read the file again. Calling LoadPicture beside LoadWorkingPicture would do that read twice. Reducing the full decode myself is not a safe shortcut either: for a JPEG, LoadWorkingPicture takes its working picture from the decoder's own reduction, so the pixels could differ from what existing parts and saved projects were made against.

So I am declaring one loader that reads the bytes once and returns both bitmaps. For a JPEG whose working size is smaller, it decodes a second time from the same bytes at the working size. In every other case it reduces the full bitmap with ReduceTo. NewDocument and RestoreDocument take the full bitmap, and when it is empty the document falls back to the working picture. A test should check three things: the working bitmap equals LoadWorkingPicture's output for JPEG and non-JPEG files, the full bitmap has the picture's own size, and both come out equal when the picture is already small enough.